The printed audit report has three problems. First, after an audit file is saved and opened again, the report lists inputs as changed since the calculation even when they are not. The file gives back "90" where the window showed "90.00", so the report compares text and sees a change. Second, the uncertainty results table uses widths and alignments made for one seven-column layout, so any other table prints badly. Third, the methods paragraph describes the calculations inaccurately. The report should flag only real changes, fit every uncertainty table, and describe the methods correctly.

Today, when `paint` lists a Problem's inputs, it compares the text each field holds now, `audit.text(a, p, f)`, with the text used at the calculation. It uses plain string inequality. Any difference in writing adds a "now …" line to the changed list. An audit file that is opened again gives numbers back in a shorter form, such as "90" for "90.00". The report then claims the inputs moved when their values did not. Every reopened audit looks stale, and that undermines the point of the list.

I want a small local helper, `sameValue`, that treats identical text as the same. Otherwise it reads both texts as numbers through `numtext::readNumber` with the default `QLocale()` and compares the doubles. If either text does not read as a number, the field counts as changed unless the strings match. So an empty field against "90" is still flagged, which is right. I could normalise both texts to one format instead, but that would require knowing each field's decimals. Reading the value is simpler and matches the meaning of "held the value it held". One consequence: "90.0" against "90.00" now counts as unchanged. That is intended, because the report is about values, not formatting. Exact `==` on the doubles is enough here, since both sides come from parsing short decimal texts and not from arithmetic.

The uncertainty table is the second issue. The code hard-codes seven fractions for the window's columns and falls back to even widths for any other count. It also always passes a seven-entry alignment list, whatever the header size. Other tables therefore get either unsuitable even widths or alignments that do not line up with their columns. I will derive both from the content. Each column's weight is its longest text. For the header that means its longest single word, since headers can wrap at spaces. For the cells, each length is capped at 28 so one long note wraps instead of taking the page. The floor is 3 characters. A column is right-aligned only if every non-empty cell reads as a number. The " pp" suffix on percentage-point differences is stripped first, so those columns align with the other numbers. The fractions are then normalised by their total. Because the floor is 3, the total is positive whenever there is at least one column. An empty header produces no fractions, so nothing divides by zero. Rows shorter than the header are read as empty cells.

Third, `kMethods` no longer matches the calculations. The counter-flow NTU comes straight from Merkel's equation, integrated from the air inlet at the bottom. The search to within 0.01 K of the measured outlet temperature belongs to cross flow. Problem 2 runs the design data at Problem 1's NTU. I will rewrite the paragraph to say this, keep the uncertainty sentence, and include the ice/water split for the saturation pressure.

The new include of the numtext header is the only other edit in this file. The uncertainty window is gaining `arrangement()` and `hasFigures()`, and a report window is being created in main. Those probably decide when this table is filled in, but that wiring does not affect the logic here.

Tests should pin down the following. A reopened audit whose fields read "90" against a calculated "90.00" shows no changed inputs. A real difference like "91", or an emptied field, still does. For the table, fractions should sum to one, and a wide free-text column should get more width than a short numeric one. Numeric and " pp" columns should align right and text columns left. A table whose column count is not seven should print with one alignment per column.